The compact, store-backed XmlElement mode does not refuse the same bad moves and inserts that pugixml refuses. Moving an element into itself or into one of its descendants, moving the document node, or inserting relative to a `place` that is not a child currently proceeds and can corrupt the tree. Both modes should behave the same here, and these calls should simply do nothing.

In store mode, AppendMove and PrependMove always call Unlink and then a link call. InsertMoveBefore and InsertMoveAfter return early only when `moved == place`. Nothing checks that `moved` belongs to the same store or that it is not the top node. Nothing stops it from being this element or one of its ancestors, so a move can hang a subtree under itself. The insert variants also trust that `place` has this element as its parent. InsertChildBefore trusts `before` the same way. pugixml rejects all of these, so the two modes drift apart.

I'll add a private const helper, MayTake, and declare it beside Record. It checks the store and kTop, then walks parent links up from index_ to kNone and refuses if it meets moved.index_. All four moves call it. The insert paths also require `place.store_ == store_` and `place.Record().parent == index_`. On failure InsertChildBefore returns an empty element. The header comment should state these no-op cases. The test should pin down three things. d.AppendMove(root) and d.AppendMove(d) must leave the tree unchanged. A move with a non-child `place` must do nothing. InsertChildBefore with a non-child must return none.